Several things go wrong when the recorder processes a finished track. Automatic normalization can push asymmetric or DC-shifted waveforms past full scale. De-emphasis uses whatever rate is configured now, not the rate the track was captured at. If the MP3 or WMA encoder fails or is missing while WAV output is off, the recording can be lost, and the reason is recorded nowhere. A relative or empty RecFolder does not resolve to the settings file's folder. Outputs and notes should survive these cases, and time stamps must stay correct after 2038.

Today the worker's `ProcessTrack` gets the header shortening as a separate argument and returns nothing. The message-box reporter only knows the dialog host. For automatic normalization it uses `entry.peak`, which the meter builds as the largest (level + 1) / 2 over 1024-frame buffers. That is half a peak-to-peak span. Once DC offsets are subtracted, or on an asymmetric waveform, one side of the signal sits farther from the offset than that half-span, so scaling it to full scale clips. The fix is to use each channel's smallest and largest sample. I take the larger of max − offset and offset − min per channel, then the larger of the two channels. The arithmetic is done in int64 and clamped to INT32_MAX, because an offset taken from settings can be anything. The meter and `QueueEntry` need `rangeL`/`rangeR` for this. The converter's meter fills them from the first frame onward.

De-emphasis currently builds its params from `settings.RecSamplesPerSec`. The user may have changed that setting since the track was captured, and the filter corner depends on the real rate, so I switch it to `entry.sampleRate`. The header form follows the same idea. It belongs to the entry, so `Process` reads `entry.headerShortening`, accepts only 2 and otherwise uses 0, and the extra parameter goes away on both entry points.

The output steps are the riskier part. When `m_steps.mp3` or `m_steps.wma` is missing or returns false, the step is reported, but the caller still handles the track according to RecWav. With WAV output off, that probably means the only complete copy of the recording disappears. I wrap these two steps so that a failure sets `outcome.outputFailed`. The flag stays unset when progress was cancelled, because a cancelled step is not a real failure. `ProcessTrack` then returns `TrackResult{outputFailed || cancelled}` so the caller can keep the file. The caller's handling of that result still needs a look. I considered forcing RecWav on in the settings copy, but the decision belongs to whoever deletes the file, and the outcome already carries per-track facts.

A kept file or a failed encode should say why. So `IStepReporter` derives from a log interface with `Note`, and the MP3 step receives the reporter so it can log its own cause. I also note a missing encoder library before calling, and I note when the track is kept even though WAV output is off. In the recorder, notes go to the window's debug log and to stderr, which means `BoxReporter` now holds the whole `IWorkerWindow` and reaches the host through it.

`OutputStem` reads `settings.RecFolder` as-is, so a relative folder lands wherever the process happens to run, and an empty one joins to "/". Routing it through `settings.FilesFolder` roots it at the settings file's folder, or at Mivo in the music folder for the settings in $XDG_CONFIG_HOME. The usage text has to describe this for the converter. `SetTrackTimestamp` takes an int64, and a static_assert requires a 64-bit `time_t` so dates after 2038 aren't silently truncated.

Tests should check the following. `WmaOutputPath` with `m_strFilesBase` set should give "/home/u/Music/Mivo/out/…" for a relative folder and the base folder itself for an empty one. The normalize level in the step-order test should come out of the ranges. A failing fake MP3 encoder should leave its note, set `outputFailed`, and keep the track. Cancellation should not count as an output failure. De-emphasis should follow the entry's rate even when the settings differ.